When an import replaces a window by identifier, steps of tasks the import leaves untouched keep pointing at the old window's transitions, which are then freed. Those steps should instead perform the transition with the same identifier that the project now holds, or none if there is none. Dangling references lead to crashes, for example when the undo history copies the project after the import.

Today FinishWindowReplacements walks replacedWindows_ and makes each imported window take over the old window's references. Nothing moves the task steps that perform the old window's transitions, so a step in an untouched task ends up holding a freed CTransitionKav. I want each step to end up with the transition that a reopened project would resolve, which means the first one in window-list order with that identifier. Making the lookup the same one IndexMergeTargets uses keeps the two in agreement, so I am pulling that index out into IndexTransitionsById. I build a map from every old transition to FindById of its identifier, or null, and hand it to ReplaceTransitionsInTasks before the per-window handover. I only do this when something was replaced.

One edge case is a replacement window that has no transition with that identifier. The step should then keep its texts, such as its event, and perform nothing, the same as when a transition is deleted. Its start window should still follow to the new window. Another is a merge that stops part way at a bad window. The windows replaced before that point must still hand over their steps, which is probably why this lives in FinishWindowReplacements. Tests should cover both cases, check that there are no dangling references, and check that a clone taken right after the import works.